Three benchmark programs each carry their own copy of the routine that builds the filler text they send: words with a CR LF every 60 characters, plus in one case a variant with no line breaks. The copies have already drifted apart, so the benchmarks should share one generator from the common bench helpers. That way every benchmark feeds the same text.

Today each benchmark builds its text locally. One has makeText(size), which appends words and a CR LF every 60 columns and returns as soon as out.size() reaches size. Since a CR LF can be appended on the last character, that copy can overshoot size by up to two bytes. A second has lines(int size), which trims with left(size). A third has makeText(lines, size), which reserves, makes line breaks optional and truncates. The one sampleText(size, lineBreaks = true) in the shared header follows the third copy. It reserves size + 1 and truncates to exactly size; at the first benchmark's 3840 * 60 bytes no CR LF falls on the last character, so its file is the same length as before. That is harmless for a stream file.

The one behavioural choice is the argument order. Size comes first and the line-break flag second, with true as the default, because most callers want line breaks. That means the third benchmark's calls have to flip their arguments, so (false, 1 << 20) becomes (1 << 20, false). That is easy to get wrong, so it is worth checking each call site. A quick check should confirm that the output length equals size exactly, including when the cut lands inside a CR LF, and that no line break appears when lineBreaks is false.